Sound effects whose WAV image has a "data" chunk claiming more bytes than the image holds are refused outright today. This covers streamed writes with sizes like 0x7FFFFFFF, and entries cut short inside the archive. Such an entry gets no buffer. It should instead play the samples that are actually there. A cut that tears the last frame should drop that partial frame so the buffer holds only whole frames. Entries after the damaged one must be unaffected. The same tolerance is wanted in the streaming WAV reader, so effects and music treat such files consistently.

CWave::FindChunk walks the RIFF chunks from offset 12. For every chunk it rejects the image if at + 8 + chunkSize runs past end, and it does this before checking the id. A "data" chunk written as a stream, or one whose image was truncated, therefore makes GetDataSize return 0 and ReadData fail. The effect then never gets its samples. The check does guard the walk against wild sizes, but for the chunk being sought all that matters is that its header lies inside the image.

I'll drop the up-front check and keep the while condition, so a header must still fit. When the id matches, I'll clamp the reported size to what the image holds past the header, measured against size_. I'll report whether a clamp happened through an optional cut out-parameter so current callers stay valid. A wild size on a chunk I skip just makes `at` jump past `end`, and the walk ends without finding anything. That is still a failure, not an overrun, because `at` is 64-bit. Clamping alone can leave a torn final frame. Frame alignment is a "data" concern, not a FindChunk concern, so I'll put it in a small FindData helper. It calls FindChunk and, when the chunk was cut and GetFormat gives a nonzero blockAlign, trims the size down to whole frames. GetDataSize and ReadData both switch to this helper so the two agree on the size. A "fmt " lookup through GetFormat keeps plain clamping, which is fine since it reads fixed fields.

CPlainWavFileReader::ReadHeader needs the same treatment against the file size. There blockAlign has already been checked to be nonzero, so the trim can be applied directly. Tests should load an effect whose data size says 0x7FFFFFFF and one cut mid-frame. Each should check that the buffer bytes are exactly the whole frames present, that no dialog box appears, that the next entry's buffer is unchanged, and that playback is those frames followed by silence.